Reading a packaged player file always produces a fresh copy of the entry, even when the entry is stored uncompressed. The package is already mapped in memory for the life of the process, and the player's WebAssembly alone is 14 MB, so this copy is wasted time and memory on every start. Stored entries should be served straight from the package bytes, and deflated ones should inflate faster. Entries whose recorded sizes do not match their data should be refused on both paths: a size shorter than the data, or compressed data claimed to run past the archive.

Today `MemoryZip` gives an entry only through `ExtractCurrent`, which returns an owned `std::vector<uint8_t>`. It probably reads through minizip's memory stream callbacks. The player's packaged read then moves that vector into a GBytes. For a stored entry, that work is pure copying of bytes that already sit in the caller's buffer. The class also keeps only `length_`, not a pointer to the archive, so it cannot hand out a view at all.

I want a second accessor that returns a `std::span<const uint8_t>` into the archive when the current entry is stored and passes its CRC, and nullopt otherwise. The caller then falls back to `ExtractCurrent`. This needs `data_` stored at open, plus a private helper that works out where the current entry's data lies and how it is kept. Both accessors can share it. I prefer this to making `ExtractCurrent` smarter about stored entries, because returning an owned vector forces the copy. The span's lifetime belongs to the caller's buffer, and the header comment has to say so. On the player side, `PackagedRead` gains a `stored` span, and the completion uses `g_bytes_new_static` because the mapping stays open. Failure is now judged by `why` being non-empty rather than by `bytes` being empty. Deflated entries go through one in-memory inflate, with libdeflate when it is available and zlib otherwise. In the zlib path a spare output byte catches a stream that yields more than claimed.

The edge cases are sizes that lie. A stored entry whose uncompressed size differs from its compressed size, or whose compressed range runs past `length_`, must not produce a span. A deflated entry claiming fewer output bytes than its stream gives must fail to inflate rather than be silently truncated. A damaged stored entry must fail the CRC check on the in-place path too, not only through extraction.

Tests should pin down several things. In the locate test, the stored `config/Big.bin` yields a span only when the archive is not deflated. That span lies within the zip buffer and equals the original bytes. The existing damaged-entry case should also reject the in-place read. A new case should patch the central directory's uncompressed size (offset 24) down to 2, and separately the compressed size (offset 20) to 1 << 20. For both stored and deflated archives, Open and Locate should still succeed while both accessors refuse.